When a global field is added, the result hands back the new field's key as a "number", while the rest of the data layer calls a record's 编号 its code (as in row.code and codes). Callers should read it under the same name, code, so the naming stays consistent.

Today the test reads the new field's key from the number member of GlobalFieldAddResult. It then checks that exactly one 全局定义 row has that 编号 with the name 资产标签, and that the key differs from ZDY0000001, which renameField targets next. The data layer is being tidied up around it: shared one-row changes, key-ordered row locks and a numbering series for partners. This member is the odd one out. I rename it to code rather than keeping an alias, so there is one name to read.

The assertions keep their meaning: outcome Saved, an empty message, one matching row, and a key other than the one renamed later. Only the member they read changes. Every other reader of the result probably needs the same rename, and I still need to search for them, since a stale reader will not compile.